The per-frame history recording on the emulation thread does more work than it needs. Every record clears whole RAM buffers before copying over them, and it formats the function name through a printf-style call. The records should stay byte-for-byte the same, with the same zero fill and the same name truncation and terminator, but cost less on every frame.

Today copy_ram clears all of `out`, returns early when there is no usable RAM, and otherwise copies up to `count` bytes from `ram + from`. So every byte that gets copied is written twice. In fill_record, the name goes through snprintf with "%s", even though the prefix up to `cgram` has just been zeroed. I want copy_ram to work out `n` first, as zero when `ram` is null, `ram_size < need` or `from >= ram_size`, and otherwise the smaller of the bytes left and `count`. Then it copies `n` bytes and zeroes only `out + n` through `count`. This writes each byte exactly once. For the name, I take strnlen bounded to `sizeof(r->function) - 1` and memcpy that many bytes. The terminator comes from the earlier memset, which only holds if `function` lies before `cgram` in FrameHistoryRecord, so I need to confirm the field order. strnlen is not guaranteed by standard C++, so its availability on every target still needs a look.

A test should pin down several cases. A null `ram` and a `ram_size` below `need` must give all zeros. A `from` near the end must give a short copy followed by a zero tail. A name longer than the field must be cut to size minus one and stay terminated. A null `g_last_tirvo_func` must yield "?".